The buffer classes still carry locking and state (compression, sending flags, counters) that nothing in the single-threaded engine uses. The message-building code also sets header fields one by one. Tidy both without changing any bytes on the wire.

Right now SendDefMessage default-constructs a TDefaultMessage and then assigns Recog, Ident, Param, Tag, Series and nLength one at a time. Any member I don't assign keeps whatever the default gives it, and that is probably indeterminate if the struct has no member initializers. I want the message built once, as a const aggregate, with designated initializers. Members I don't list are then value-initialized, and the header can't change by accident before it's serialized. I prefer this to a memset or to keeping the assignments because it is shorter and says the intent directly. The catch is that designators must follow declaration order, so I list them as Recog, Ident, Param, Tag, Series, nLength. nLength still comes from sMsg.size() narrowed to int32_t.

The test helper Payload should build its header the same way. Separately, the TBuffer lock and TSendBuffer's unused flags can go, along with the test lines that touched them. The tests should pin that the serialized header and body bytes for a given message are unchanged.